The drop-rule dialog labels its six per-type checkboxes with the English type names the class stores, plus an Alt letter inserted at a fixed offset. When the app runs in another language, these labels stay in English. Even if they were translated, the fixed letter positions would no longer match the words. Each label should be translatable as a whole, with its own mnemonic, like the rest of the dialog.

Today DropRuleDialog builds each type checkbox from assignmentTypeName(type), which returns the stored English name. It then inserts '&' at an index taken from altLetterAt, which holds {0, 0, 0, 4, 0, 2}. A translated name can't be spliced like that, because the offsets only fit Final, Test, Quiz, Homework, Lab and Other. The new assignmentTypeLabel elsewhere would give me a translated name, but the mnemonic problem would remain. So I'm making the six mnemonic-bearing strings a static constexpr table of QT_TR_NOOP entries ("&Final" … "Ot&her") and passing each through tr(). That lets a translator pick a letter that doesn't clash in their own language. The enclosing "Drop lowest score in \"%1\" type" stays a tr() string with the name as its argument.

The letters have to avoid every other mnemonic in the dialog, so I'm keeping the same ones as before. A test should check that each dropType0..5 box still carries the expected English text and mnemonic. It should also confirm that the kTypeWithLetter entries stay in index order with kAssignmentTypes.